The firmware file is checked before an upgrade starts. When that check fails because the file cannot be opened, or because a line holds more bytes than the three phrases of a line can carry, the resulting ProtocolException names the checking routine as its function. These failures belong to reading the first line of the file, so they should report "GetNextLineFromFile" as the function. The source file should stay "UpgradeFirmwareWithFeatureReportProtocol". Anyone sorting or matching failures by origin then sees a file problem attributed to the file read.

CheckFirmwareFile opens fileStream_ and throws if IsOpen() is false. It then reads every line and throws if one is longer than kMaxLineBytes. After that it rewinds, so the real upgrade reads the file again from the start. Both throws go through TAV_THROW, which probably stamps the enclosing function, so the exception names CheckFirmwareFile. That is the wrong attribution: the up-front check only runs on behalf of the first line read, and the origin a caller sees should say so.

The check itself stays as it is. I only want the two throws to carry a different function name. One option is to move the scan into a helper with the wanted name, but that makes the code structure serve a label, and the open failure would still sit outside it. Instead I'll build the ProtocolException directly, passing TAV_SOURCE_FILE, __LINE__ and an explicit function name. The name lives in one constant with a comment saying why, so the two sites cannot drift apart. The messages stay exactly as they are, and TAV_SOURCE_FILE should keep File() unchanged. The end-of-file break and the Rewind are unaffected. While I'm there, the includes go into sorted order.

The tests should pin Function() to "GetNextLineFromFile" for the too-long-line case, next to its existing message and File() checks. For the missing-file case they should assert both File() as "UpgradeFirmwareWithFeatureReportProtocol" and Function() as "GetNextLineFromFile". That way both throw sites are covered, and a later switch back to TAV_THROW would fail.